Nearly every device API class repeats the same guard code by hand. Reporting the supported info mask, the opening checks in getDeviceInfo (transport, receive parser, output pointer, unsupported mask bits), and initdevice's transport check followed by setting up the communication mutex are all copied from class to class. The copies can drift apart, with a different check order or a different error code, and each new device class has to copy them again. I want this logic written once and used by all these classes. Every class must keep returning exactly the same CosRet values in the same situations as it does today.

Right now each getSupportedDevInfo does the same thing. It returns CosRet::ARGUMENTBAD when mask is null, and otherwise writes a class-specific value and returns OK. That value is 0 for the WBF, USB Zuro, HID APDU, ProskTF, serial lock, block disk and CCID classes, kVersionGroup for the two serial loaders, kSupportedDevInfo for the HID lock module, and m_table->supportedMask for ModuleFamilyAPI. initdevice is copied the same way: BASEAPI_INVALID if m_transport is null, otherwise it forwards to initCommunicateMutex with the path cast to const char* and the length.

getDeviceInfo has the most duplication. It checks m_transport (BASEAPI_INVALID), then m_recvParser (RECVPARSER_INVALID), then info (ARGUMENTBAD), and then rejects any requested bit outside the supported set with NOT_SUPPORTED. The classes that support nothing write that last check as `mask != 0`. The others write `(mask & ~supported) != 0`. With supported equal to 0 the two forms mean the same thing, so a single routine that takes the supported mask as a parameter can serve both kinds of class.

I plan to add a small shared header, DevAPI_Common.h, with three free functions. DevAPI_SupportedMask(mask, value) does the null check and the write. DevAPI_InfoChecks(transport, parser, info, mask, supported) runs the four guards in today's order and returns OK when they all pass. DevAPI_InitLock(transport, path, length) does the null check and the forwarding. I'm choosing free functions over a protected method on a common base because the callers don't appear to share one. ModuleFamilyAPI and DevAPI_HIDApduLoader are templates, and the HID loader has to reach its transport through this->m_transport. Passing the members in explicitly works the same from every caller. The transport and parser types may differ between classes, though, so I still need to check whether the helpers should take a common base pointer or be templates.

Where getDeviceInfo does real work after the guards, as in DevAPI_SerialFPLoader and DevAPI_HIDLockFPModule, I'll call the checks, return early if the result isn't OK, and leave the existing "no requested bits, return OK" path and the device query as they are. Where the whole body is the guards and supported is 0, as in WBF and ProskTF, the function becomes a single return. Some getDeviceInfo bodies, for example in the USB Zuro, N715, block disk and CCID classes, don't follow this exact pattern. I need to read each of them before deciding whether it fits, and I won't force the helper onto one that behaves differently.

Check order is the edge case that matters most. A caller that passes a null info together with a missing parser must still get RECVPARSER_INVALID and not ARGUMENTBAD, so the helper has to test in the same sequence the copies do now. The helper must also leave *mask untouched when the pointer is null. It must not read the path before the transport check, so that a null transport still returns BASEAPI_INVALID without touching the path. Every file that switches over needs the new include.

Tests should cover the following. getSupportedDevInfo returns ARGUMENTBAD for a null pointer and otherwise writes each class's value. getDeviceInfo returns the four error codes in priority order. A mask with only supported bits passes the guards, and an empty mask returns OK. Any bit outside the supported set returns NOT_SUPPORTED. initdevice returns BASEAPI_INVALID with no transport, and otherwise passes the exact path and length through and returns the transport's result.